When I insert or delete rows in the element table, the closing dimensions keep the element numbers they had before. After inserting a row above element 3, a closing dimension that ended at element 3 now points at whatever element moved into row 3. Its results, both in the live preview and in the chain after take-over, are for the wrong pair of elements. Closing dimensions should stay attached to the elements they named. If one of those elements is deleted, the dimension should end at that element's predecessor. The chain itself should change only when the grid is taken over.

Today `insertRow` and `deleteRow` only shift `m_rows` and renumber predecessor cells. Each `ClosingDimension` holds a `fromElement` and a `toElement` as plain row numbers, and nothing touches them. `resultsFrom` passes `closing.fromElement` and `closing.toElement` straight to `resolveDistance`, and `takeOver` copies the rows into the chain and sets the element count. So once rows move, both the preview and the stored closing dimensions refer to stale positions. The numbers are still valid integers, which is why nothing complains. They just name different elements.

The obvious fix would be to rewrite the closing dimensions in `m_state.chain` inside `insertRow` and `deleteRow`. I don't want that, because the chain must stay untouched until take-over. The editor keeps `m_before` as the chain it found, and an abandoned edit must not leave renumbered closings behind. So I'll have the table remember, for each row, which element of the chain it held at the last take-over. That is a vector `m_origin`, with 0 meaning a row inserted since then. I'll also keep a map `m_replacedBy` from each deleted element to the element its references should go to. `rowOfElement` then turns an old element number into a current row. The preview uses it without changing anything. `takeOver` uses it to rewrite every closing's ends, but only when `m_rowsMoved` is set, and then resets the bookkeeping to identity. The chain's numbering now matches the grid again, so this reset is what keeps later calls correct.

On delete, the deleted row's origin is redirected to the origin of the row named in its predecessor cell. I read that cell before the row is erased, because `m_origin` still has the pre-erase layout at that point. If the predecessor number is not within 1 to `kMaxElements`, the redirect goes to 0, the base. If the predecessor is itself an inserted row, its origin is 0, so the end also falls to 0. I'm not sure that is always the best answer, but it is at least consistent.

Chains of deletions need care. If element 2 is redirected to 1 and 1 is later deleted too, `rowOfElement` has to keep following the map. I'll loop until I find the element in `m_origin` or run out of redirects, and cap the loop at `kMaxElements` + 1 steps so a cycle cannot hang it. Element 0 is never looked up and stays 0. An element with no row and no redirect comes back unchanged. That probably only happens for references beyond the element count.

The header needs the two new private functions, the three members and `<map>`. The constructor has to initialise the origins before the first `fill()`. I should also check that `resultsFrom` is only ever given chains whose closings are still numbered the old way. For `m_preview` that should hold. After take-over the mapping is the identity, so it is harmless there.

A test should set up three chained elements, with closing 1 from 0 to 3 and closing 2 from 1 to 2. After inserting row 1, the preview should already show the shifted result ("45.600"), while `chain.closing(1).toElement` is still 3. After take-over the ends should read 4, 2 and 3. Then deleting row 3, which is the old element 2 with predecessor row 2, and taking over should give closing 1 an end of 3 and move closing 2's end to 2. `fromElement` 0 should remain 0.